The relation tests over a collection (whether a geometry relates to every item or to some item) now sit with the sums and fold functions in the reduction file. They belong with the other relation functions, so that relations are defined in one place. Their behaviour must stay exactly as it is today: the same conversion order and early stopping.

Today the reduction file holds a file-local `fixed_and_iterator`. It makes the iterator of the collection and the engine geometry of the fixed argument, in the order the operation specifies. The geometry comes first unless `iterator_first`, which the item-first test, intersects, needs. The same file uses it for the `relation_collection` template and also for `distances_from_collection` and `difference_geom_minus_collection`. The relation tests are moving to relations.cpp as rows, and the module gets a `relation_functions()` list. Once they move, two files need the helper. Copying it would let the two drift on conversion order, which decides which error a caller sees first. So I declare it in this collections header, in the `python::collections` namespace, next to `for_each_geometry`, and give it a `FixedAndIterator` result.

The reduction file then calls the qualified name, and its definition has to move into the collections source. That source file still needs a look. A test should pin down error order. With a bad fixed geometry and a non-iterable collection, the default order raises the geometry error and intersects raises the iteration error. Tests should also check that every/some stop reading at the deciding item, and that distances and difference are unchanged.